Drawing random numbers in the game's seeded generator is slower and less portable than it needs to be. Every call to the uniform range function does a full 64-bit by 64-bit widening multiply, which depends on a compiler-specific 128-bit integer type. The game only ever asks for small ranges. Random draws should stay unbiased but become cheaper and build without that type, as part of the wider effort to speed up dealing.

Today SeededRandom::uniform uses Lemire's multiply-and-reject on all 64 bits. It multiplies next() by the range in a __uint128_t, takes the low 64 bits as the fraction, rejects values below -range % range, and returns the high 64 bits added to low. That is correct, but the 128-bit type is a GCC/Clang extension, and the full-width multiply costs more than any range the game needs. The ranges fit comfortably in 32 bits, so I can run the same algorithm in 32 bits. I take the top 32 bits of next(), multiply by a uint32_t range into a uint64_t, compare the low 32 bits against the range and then the threshold, and return product >> 32. I prefer the top half because the high bits of this kind of generator are probably the stronger ones.

The threshold -range % range has to stay in 32-bit unsigned arithmetic, so range must be uint32_t, not a promoted type. When low equals high, the range is 1, the threshold is 0 and the result is always low. The catch is that a seed's sequence now changes wherever the dropped low 32 bits of next() or the narrower 32-bit rejection threshold change a draw. Any test or saved game pinned to specific seeded deals that hit such a draw will need its expected values regenerated. A test should check that results stay within [low, high], that the degenerate range returns low, and that a fixed seed now gives a fixed new sequence.